Several empty catch (...) blocks in the desk band form's hook handling swallow exceptions with no explanation. To a reader or reviewer they look like careless error suppression. Each one should say why swallowing is intended here, so nobody "fixes" it into a rethrow that would break the shell.

There are four catch-all blocks with empty bodies. One is in BeforeDestruction around RemoveHooks. One is in InstallHooks, where RemoveHooks runs as clean-up before `throw;` rethrows the original error. The other two are in GetMessageHook and CallWndProcHook around the hook bodies. The behaviour is deliberate in each case, but nothing in the code says so. A future maintainer could reasonably add a rethrow or logging that throws, and an exception escaping a hook procedure would unwind into the shell thread's message loop.

I am only adding a one-line comment inside each block. The comment gives the specific reason: during destruction, hooks that can't be removed die with the thread's hook table. In InstallHooks, the installation error must not be masked by a clean-up failure. In the hooks, nothing may throw into the shell's message loop. I am not restructuring to RAII guards or noexcept, because that changes behaviour for no gain. Control flow is identical, so there is nothing new to test.